The "out" step of the hosted-button test is timing-dependent. After the mouse-out is logged, it waits a fixed 50 ms and then requires the hover timer to be gone. On a slow or busy machine that can fail even though the button behaves correctly. The test should wait for the timer to stop, within a bound, rather than for an arbitrary pause.

Right now the "out" action waits up to 5000 ms for "MouseOut" to appear in the log. Then it sleeps a flat 50 ms with QTest::qWait and asserts that b.HasHoverTimer() is false. The comment says the timer notices "within a bound" that the pointer has gone, "then a while more". That "while more" is exactly what the 50 ms guesses at. If the event loop is slow to reach the point where the hover timer is torn down, the assertion fails for reasons that have nothing to do with correctness.

I'll replace the sleep-and-check with a second QTest::qWaitFor that polls !b.HasHoverTimer(), using the same 5000 ms bound as the MouseOut wait. The test still pins down that the timer stops after the pointer leaves, but it no longer fixes how soon. I'm not lengthening the sleep, because that only moves the flake threshold and slows every run. I'll also reword the comment to say the timer notices and stops.